Two tests in the JSON line parser suite each carry their own copy of the same random-mutation loop. It makes 20,000 texts from the seed lines by one to three single-byte inserts, deletes or replacements, drawing the bytes from a grammar-relevant alphabet and using a fixed-seed generator. The two copies differ only in the seed value and in which check they run on each text. Keeping them in step by hand is error-prone. I want the mutation procedure defined once, with both tests producing exactly the same texts as they do today and still stopping at the first fatal failure.

Right now AgreesWithTheJsonLibraryOnTrickyAndMutatedInput and FilteredReadingRefusesWhatWholeReadingRefuses each hold the full mutation loop inline. Each copy has the alphabet string, a local `seed` variable (12345 in the first test, 54321 in the second), a `next` lambda that steps a 64-bit linear congruential generator and returns `seed >> 33`, and 20,000 rounds. In each round it picks a seed text, applies one to three edits, and then runs the test's own check. It then calls `HasFatalFailure()` and returns as soon as that reports true. The only differences between the two copies are the seed constant and the function called on each text. If someone changes the alphabet or the edit rules in one test and forgets the other, the two fuzz passes quietly drift apart.

I plan to pull the loop out into a free function near the top of the file, next to the other helpers. It takes the seed texts as a `std::span<const std::string>`, the starting seed as a `std::uint64_t`, and a `std::function<bool(const std::string&)>` callback that returns whether to keep going. The span works with whatever container `seeds` is in each test, since both already index it and take its size. The `next` lambda captures the `seed` parameter by reference and advances that local copy, so the sequence stays identical to the inline version. For the same reason `seeds.size()` replaces `std::size(seeds)` without changing any result.

The callback returns a bool because `HasFatalFailure()` belongs to the test fixture context, and the helper should not depend on gtest state. Another option is to have the helper return the generated texts as a vector, but that would allocate 20,000 strings up front and give up the early stop. A template parameter instead of `std::function` would avoid type erasure, but the overhead does not matter next to JSON parsing. `std::function` also keeps the signature readable and the comment describes it plainly. For that I need to add `<functional>` to the includes.

At the call sites each test passes its own seed constant and a lambda that runs `expect_same_as_library` or `expect_filtered_like_whole` and then returns `!HasFatalFailure()`. When that returns false the helper returns, and control lands back at the end of the test body, which matches the old early `return` because nothing followed the loop in either test. In the filtered test, the truncation loop over `seeds[0]` still runs before the random edits, so its order does not change.

Edge cases stay as they were. An empty text still allows insertion at position 0, because `at` is taken modulo `text.size() + 1`. Erase and replace still check `at < text.size()`. The signed cast for the insertion iterator stays as it is. The alphabet keeps its high and control bytes exactly, so it is copied byte for byte rather than retyped.

This is a pure refactor, so the tests check themselves. Both must still pass, and because the seeds and generator are unchanged they exercise the same 20,000 texts each. A deliberately broken expectation should still stop each test at the first fatal failure rather than flooding the output.